The benchmark and test sources do not match the project's formatting style. Long calls, ternaries and stream chains run past the column limit or wrap by hand. Reformat them so the formatter leaves them unchanged, so formatting checks pass and future diffs stay free of layout noise.

In MakeDatabase the bench::Check call around sqlite3_prepare_v2 is wrapped by hand. The arguments to prepare are split after &t, and db and "prepare" are aligned under the opening parenthesis. The formatter instead breaks right after bench::Check(. It then puts the whole sqlite3_prepare_v2 call on one indented line and db, "prepare" on the next. This is layout only. The SQL text, the parameter order, the -1 length and the nullptr tail all stay identical, so behaviour cannot change.

The same pass touches other sources too: the test helper's rows, insertProject and insertPeriod, and the test files' QCOMPARE and newRow chains. I reformat rather than hand-tweak, so the output is whatever the formatter produces. In the test data especially, a QStringLiteral or streamed value must not change, including escapes such as the half-character and NUL case. No new test is needed. The existing suite and benchmark should pass unchanged, and running the formatter again should produce no further edits.